Three things go wrong today. A MIDI file whose name is Shift-JIS rather than UTF-8 cannot be dropped onto the source list with its name intact: its bytes must survive, and the list should still show the readable name. When the recorder never receives the song, the run still keeps a header-only WAVE as if it were a result. It should say the song could not be recorded and leave no file. And the filter deletes a file of the user's that happens to share a name with its working file.

Right now the flow tests lock in the behaviour I want to change. The drop test gives the list two URLs and expects two rows, with the current row on the second. The convert test puts a file named normal.wav in the output folder, calls it "stale", and asserts that it is gone after the run. That assertion approves of the filter destroying whatever file sits at its working name. There is also no test for a recording that holds no samples even though the song has length.

For the drop, I add a third URL built from raw percent-encoded bytes, file:///m/%8B%C8A.mid, so the path is not valid UTF-8. I want two separate checks on that row. The first is that kv::PathBytes of the item text gives back exactly the bytes /m/\x8b\xc8\x41.mid, which proves the name can still open the file. The second is that the list's item delegate, cast to QStyledItemDelegate, returns "/m/曲A.mid" from displayText, which proves the user sees a readable name. Keeping the raw path in the item and decoding it only at display time means the rest of the program keeps the real bytes, so nothing downstream has to guess at an encoding. With three rows, the count becomes 3 and the current row 2. The check that MidiPath is unchanged stays as it is.

For the empty recording, I add recordingOfNothingIsNoResult. It writes Wait=0 to the ini and uses a FakeMediaLayer that answers "stopped" to "status PlayMedia mode" and "4000" to "status Midi length". It points WavePath at the fixture root, adds kScale, and clicks Rec. After waitIdle, I expect exactly one message, "test-c-major-scale.mid を録音できませんでした。", and no test-c-major-scale.wav in the folder. This pins down the distinction the main window is about to draw. A file under 58 bytes still means the device failed. A well-formed header with zero data bytes, for a song whose length is greater than zero, means the recorder never got the song. A song with no notes and no length can legitimately record nothing, so that case must not be reported as a failure. This test does not cover that case, and it probably deserves one later.

For the filter, the fixture file now contains "the user's own normal.wav". After the conversion, the folder must list exactly normal.wav and test-c-major-scale.wav, and normal.wav must still hold those same bytes. That forces the filter to keep its intermediate output somewhere that cannot collide with a user's file. It also checks that no working file is left behind. The existing checks on the converted wave's rate and shape stay in place. The encoder-run tests treat TMP.WAV and tmp.wma the same way, so these expectations match the other tests.

Includes follow from what the tests use. QStyledItemDelegate is needed for the cast, FakeMediaLayer.h for the scripted media replies, and shell/FileName.h for kv::PathBytes.

What could still break is the fixture. FakeMediaLayer has to be installed for the length of the test, and the literal "4000" has to reach the MIDI-length query. Since the check reads the song's length straight from the file, kScale's real length makes it positive, so the test holds regardless. I will also confirm that the drag test's three-URL MIME data passes the extension filter, since the Shift-JIS name ends in lowercase .mid.